When OK is pressed on the tunnel sheet and the keychain refuses a password change, the person is never told. This happens when the keyring has no default collection for a first password, or when it gets locked while the update or delete question is open. The same silence applies when deleting saved interactive answers. The keychain's reply can also arrive late, or be requested again, and then overwrite what the person has typed. A field the keychain never filled can be taken as a request to delete. Refusals should be reported with the keychain's reason, and the sheet's other changes kept. Typed passwords must never be replaced.

Today `savePassword` calls `record->setPassword(typed)` for a first password and never looks at the result. The update and delete paths appear to be equally silent. The sheet ends, and the keychain still holds the old value or nothing. The person has no idea their password was not stored, and only finds out when connecting asks for it again. `testIfFoundInKeychain(fill)` fills the field whenever a saved password exists and `fill` is set. That is wrong if the answer lands after the person began typing, or if it is fetched again when the server or methods change. The blank-field check in `savePassword` only asks `savedPasswordShown()`, so a field that merely ended up empty can still lead to a delete question.

For refusals, I want an informational alert after the fact, not an aborted OK. Nothing the person can change on the sheet would make the keychain accept the write. Holding the sheet open would only trap them. So the alert carries a message, such as "could not be saved" or "could not be removed". Its informative text is the keychain error's description, followed by the recovery suggestion when there is one. Its only button is OK. After that, OK goes on and hands back the profile with the other edits. The reason comes from the record's last store error, falling back to a generic failure. For that to work, deletes must record their reason too. `BraskKeychainItem::remove` needs a way to say why it failed, and `deleteItem` has to set `lastStoreError`. The locked-keychain test should check that a refused delete now reports "The keychain is locked.".

For the late answer, I track whether the person typed, rather than comparing the field's text with the saved value. `passwordDidChange` marks the field as typed, and the fill is skipped when it is set. When the server changes and the field is blank, the flag is cleared, since anything cleared there belonged to the other server. A blank field then only asks to delete when this sheet actually filled it (`m_filledPassword`) and a saved password is showing. So typing "x" and backspacing before the answer arrives leaves the saved "old" password alone. Clearing a field that really was filled, and then switching methods, still asks to delete.

The tests go in the tunnel sheet suite. One table-driven test covers three rows: a first password with no default collection, an update refused by a lock, and a delete refused by a lock. Each row also flips compression, so I can check that OK still ends with that change and that the keychain holds exactly what it held. I lock the keyring inside the answer callback of the first question, so the refusal happens between asking and writing. I unlock right after. The expected messages have to match the existing question texts exactly, including "Udpate saved password" as it is spelled now.

Removing the default alias was private code in the keychain store test. I move it into a shared `KeyringDefaultAlias` helper with `read`, `set` and a scoped `Removed` guard, so both suites use one implementation and the alias is always restored. A separate test covers refused deletion of interactive answers. There the expectations are that two alerts are raised, that the sheet has not ended after them, and that the answers stay stored.

The third test covers the late answer. One row types while the lookup is still pending, which works because nothing spins the event loop between `show` and typing. Another row types and then backspaces. Others type first and then name the server that has a saved password, or type or clear and then switch to multi-factor. Each row checks the field still shows exactly what was typed, in the default colour. Each then checks the question asked at OK and what the keychain holds afterwards.